Result copies of reviewed images are written as full greyscale even though they only ever hold two values. This wastes disk space, so PNG copies should be stored at one bit per pixel. Also, when no copy is needed, a source file that no longer exists should not be flagged as present.

Right now MakeImages writes the thumbnail and, when job.needsCopy is set, the grey result copy through WriteImageAtomically using default output. The copy holds only two values, so an 8-bit greyscale file wastes space. I will pass an OutputOptions whose bilevel flag is set only when job.copy ends in ".png". Other extensions probably can't store 1-bit data reliably, so they keep the current behaviour. This relies on a WriteImageAtomically overload that takes options, which still needs a look or has to be added. The thumbnail keeps the plain call.

In Prepare, bits[2] is set whenever no copy is needed, without checking that the source is still on disk. I will also require fs::exists(job.source, error), matching how bits[1] checks the copy. Tests should pin down that PNG copies come out 1-bit with the same pixel values, that non-PNG copies are unchanged, and that bits[2] stays clear when the source is missing.